Hourly and daily plans can silently miss their run when the schedule table is rebuilt around the due minute. A real-time plan's passes end with a rebuild, and passes can come every few seconds. A rebuild made just after a plan's due time works out the next run from the current moment, so the plan jumps straight to its next period and never starts. A rebuild during a plan's due window should keep the due time it already had. Once that window has passed, a rebuild should move on to the next period as usual.

Today RebuildScheduleTable clears Scheduled_Plans_List, frees Backup_Plans_List and reloads every plan from the devices and restore requests. Each NextRun is computed fresh from in.Now. Take a plan due at 10:30 whose table is rebuilt at 10:30:05. ComputeNextRun returns 11:30 for an hourly plan, or tomorrow for a daily one. The following RunDuePlans finds nothing due, so the rebuild itself causes the skip. I don't want ComputeNextRun to look backwards, because that would change what a plain first build means.

My plan is to read the old table before freeing it. I keep copies of the plans whose NextRun is set and whose due window has not run out, meaning nowMs minus the due time is still under kDueWindowMs. After the reload, a new entry takes the kept time only if it is the same plan with the same schedule. That means the same source, device kind, device root and PlanId, the same every-hour, day, week and month flags, and equal ScheduleFields. It also takes the kept time only if that time is earlier than the freshly computed one. A plan whose schedule was edited in that minute then gets a clean time, and a kept time can never push a run later. Restore requests go through the same path, so they are covered as well.

The test stores two plans on a temp drive, hourly at :30 and daily at 10:30. It builds the table at 10:00, then rebuilds every ten seconds from 10:29:50 through 10:31:40, running a scheduler step one second after each rebuild. The recording runner writes no history, so every step inside the window starts both plans. That gives eleven starts each, because the first step lands before the due minute. A last rebuild at 10:32:05 has to give every scheduled plan a NextRun after 11:00, which shows that past the window the next period is taken again.